When the app restarts after a crash and restores the open notes from its recovery copy, it treats the stores as they are now as the starting point. If a sync tool, or anything else, changed a store while no copy was running, the restored notes are written over it. A note made on another machine can be lost, and a note closed there can come back. A restore should merge in those changes. It should show the merged notes at once, save them on exit, and leave no recovery copy behind.

Today, when `restored_` is set, `StartSync` builds `s.known.base` by reading the present stores from `dataFolder`. That is the current disk content, not what the crashed copy last saw. The recovered session is then compared against a base that already holds the other machine's edits, so those edits look like local deletions or additions and get written over. The real common ancestor is what the stores held when the crashed copy last read or wrote them, and nothing keeps that today.

So I will keep those bytes with the recovery snapshot. They are refreshed through a helper that calls `setSeen`, once in `StartSync` right after the base is read (before `UpdateSharedMode`), and again wherever `MergeFromDisk` replaces `s.known.seen`. The snapshot side of `setSeen` and the new folder constants still need a look. On restore, each present store takes its base from the kept copy when one exists, and from disk otherwise, so an older recovery copy still works. If a kept copy's bytes differ from what is on disk, a merge is needed. In shared mode `CheckStores` with `pendingWrite` already handles this. Otherwise I schedule a `MergeFromDisk` right after start, so the merged result shows immediately and is written at the end like every other change here. I only merge when the bytes actually differ, rather than always, to avoid needless work.

The test pins down the laptop case in non-shared mode. It saves two notes, opens a third, and flushes the snapshot. It then swaps the store for one that drops the closed note and adds a new one, and restarts. The shown notes must be the merged three, the stored notes after exit must be the same three, and the recovery folder must be gone.